Our INI settings reader opens and parses the whole file again on every single read or write. Saving a favorites list with hundreds of entries means hundreds of full file rewrites, which is slow. The favorites code works around this with its own separate writer. We want an INI object to read its file once and answer reads from memory. A write should still keep whatever another object wrote to the file in the meantime. It should also be possible to group many changes into a single write to disk, so the favorites code needs no private writer.

Right now an IniFile goes back to the disk for every call. The test SeesChangesMadeByOthers depends on this: a reader object sees each flag a writer object sets, and it falls back to the default once the file is deleted. Lookups inside the parsed lines are linear. Listing names goes through AddFirstOfName, which scans a vector of folded names it has already seen. Each Line also keeps full copies of its name and its value. For a favorites file with hundreds of sections, a key-by-key save costs one parse and one rewrite per key. That is why the favorites store has its own IniImage class that rebuilds favorites.dat in one piece. It carries a second copy of EncodeValue and a second set of "keep the line as it stands" rules, and these can drift away from IniFile's own.

I want the object to parse once, on construction, and serve every read from that content. Writes are different. If a write just dumped the cached content back to disk, it would wipe out changes another object made since this one read the file. So each write re-reads the file, applies its one change on top of what the file holds now, writes the result, and keeps that result as the new cache. The reader in the new test should then still answer flag=0 and show no "Other" section after the writer's changes. After its own write it should see flag=1, and the file should hold both objects' keys. Once the file is deleted, the object should keep answering from memory.

For bulk saves I add nested BeginUpdate/EndUpdate calls. Inside an update, writes change only the in-memory content. Only the outermost EndUpdate writes the file, and it returns whether that write worked. Reads inside the update see the pending changes. If that final write fails, for example because the folder is missing, the object should drop its pending changes and go back to reading the file as it really is, not keep values that were never stored. A successful save should also leave no stray files in the folder. This replaces IniImage and its helpers, and the favorites code can then write through IniFile inside one update.

Linear scans become too slow once content lives in memory and a single update touches hundreds of sections. So I index the first section of each folded name, and within each section the first key of each folded name. "First" must stay the rule: with duplicate keys, a read returns the earlier line. DeleteKey must remove every line of that name, so a later duplicate cannot show up afterwards. ReadSection must still list each name once. To save memory, Line keeps its text plus offsets for the name and the value, and builds the strings only when asked.

Some tests wrote the file behind a live object's back and then read through that same object. Those now need a fresh IniFile. The same goes for the "Evil" line-break check, and for the sample CLI test that reads favorites.dat after another process changes it.

The tests should pin down several things. A write must merge onto the file's current content, and the exact bytes must be right: CRLF line endings and a blank line before each new section. During an update nothing reaches disk, even with nesting. After it ends, the file keeps its leading comment, the new values, and 300 sections. A failed update must return false and leave the object reading the file as it is. A long section with a duplicate key must read the first value, be updatable at its end, and lose every line of a deleted key.